Filtering a very large mail costs time and memory in proportion to its size. Body rules decode and convert the whole body, even when it runs to megabytes. A mail with thousands of attachments is also slow to check and to list. Rules should read only the start of a huge plain or HTML body, so a filter's cost stays bounded. Rules on attachment count and attachment names must still see every attachment. The object model must still list all attachments, in order, by name. The behaviour needs tests that pin it down.

Today `MatchMailProperty` gets body text through `itemOf(reader).Body()` and `HTMLBody()`. For a mail item, `Body()` takes `mime().body()`, which decodes the entire part. It then runs two `QString::replace` passes to normalise line ends to CR LF. `attachments()` returns its vector by value, so it is probably rebuilt on every call. With thousands of parts that adds up. `MailItem::mime()` also hands the file bytes to `MimeMessage::parse` as a view, which probably means another copy of a large file.

The fix has to bound the work where the decoding happens. Cutting the returned QString with `left()` would still decode and convert everything first. So I want `MimeMessage::body` and `htmlBody` to accept a byte limit. When a limit is given, the part is read through a GMime filter stream with a basic decoder for base64, quoted-printable or uuencode, and reading stops once the limit is reached. On the model side, `MailItem` gets start-of-body accessors. The engine gets helpers that use them for mail items and fall back to `left()` on `Body()`/`HTMLBody()` for other items. The two body lambdas in `MatchMailProperty` switch to those helpers, and the rest of the matching stays as it is.

While I am in there, the CR LF conversion becomes one pass. It adds a CR before every LF that doesn't already follow one and leaves a lone CR alone. The old replace pair did the same thing in two passes. `attachments()` becomes a cached `const&` that stays valid until the next change. `parseOwned` lets the message keep the file bytes it was parsed from instead of copying them. Every caller of `attachments()` that expected a value still needs a look, because the reference now dies on change.

Edge cases. A word that lies only past the judged bytes is no longer found; that is the intended trade-off, and the test states it outright. A body shorter than the limit must behave exactly as before. An HTML part in base64 must decode correctly through the filter. Cutting at a byte count can split a multibyte character before the charset conversion in `decodedText`. I still need to check how that conversion treats a truncated tail. The `std::min` against the 64 KiB buffer keeps each read within what remains of the limit.

The test builds a plain body that has "jackpot" near the beginning. It is padded with a repeated line until it passes one and a half times the judged size, and then ends with "lateword". The same text is wrapped in HTML and base64-encoded in 76-column lines. Rules on property 9 and 23 must hit the early word, and the HTML case must match the literal `<b>jackpot</b>`. Rules for "lateword" must leave the mail in the inbox, which shows the limit is really applied. Because it is derived from the judged size, the test follows that constant instead of hard-coding a number.

For attachments, I build a multipart/mixed mail with a text part and 3000 named base64 parts. Property 12 must equal 3000. Property 14 must match `file0.bin` and `file2999.bin` but not `file3000.bin`, which catches off-by-one errors at both ends. Finally, I deliver the mail and walk `Attachments()`. `Count()` must be 3000, and every `Item(i)` must report `file(i-1).bin`, which checks 1-based indexing and order over the cached list.